The keyword endpoints (list, bulk update, single patch) use the project's older lowercase type names and lean on errors quietly converting into whatever the handler returns. The rest of the ads code and the notifications module are moving to capitalised type names, with every error hand-off written out explicitly. This file needs to follow the same conventions so the project builds against the renamed core types. The keyword routes, query filters, validation messages, status codes and response shapes must behave exactly as they do now. Nothing about the keyword API should change for callers.

Today the keyword handlers are written against the lowercase vocabulary: `json`, `row`, `outcome`, `request_context`, `result<json>`, `app`, `principal`, `router`, `access`, `reply` and `sql_value`. Every forwarded error in `list_keywords`, `bulk_keywords`, `update_keyword` and `keyword_record` hands back `x.error()` directly. That relies on the error type converting implicitly into `outcome` or `result<json>`. Sibling files are being moved to `Json`, `Row`, `Outcome`, `RequestContext`, `Result`, `App`, `Principal`, `Router`, `Access`, `Reply` and `SqlValue`. If this file keeps the old spellings it probably stops compiling once the old aliases go, so it has to move in the same step.

The second half of the need is the error hand-off. The sibling code now wraps each propagated error in `fail(...)` rather than returning the bare error. I suspect the reason is that an implicit conversion from an error into `Result<Json>` is fragile. `Json` is constructible from almost anything, so a bare error return could be read as a value rather than a failure. An explicit wrapper removes that ambiguity for `Outcome` and `Result<T>` alike.

So in this file I apply `fail(...)` to every early return that forwards an `.error()`. That covers the scope check, the parameter parsers (`ad_type_param`, `state_param`, `bool_param`, both `id_param` calls, `window_param`), `scoped_accounts`, `day_range_param`, `leaf_totals`, the `each` result, `parse_json_object`, `money_field` and the `first<Json>` lookup in `keyword_record`. The notifications module already uses a `TAVRIN_TRY` macro for the same pattern. I could use it here, but most of these checks bind a value that is then dereferenced with `*`. Keeping the explicit `if (!x) return fail(x.error());` form keeps this change mechanical and reads the same as the targets and campaigns files.

A few returns must not be wrapped. `unprocessable(...)` for a bad `matchType`, the `payload.bid is required` check and `not_found(...)` in `keyword_record` already produce something the handler can return. I leave those untouched, though I should confirm they yield the new failure form rather than a bare error. `return std::move(**found)` stays a success path. The bulk lambda keeps returning `ItemOutcome`, and only its `const Json&` parameter changes spelling. `patch_child` and `run_bulk` are called with the same arguments. The SQL text, the parameter order and the rule that negative keywords (`rw.integer(8) != 0`) get no totals all stay as they are.

The route table changes only in type names: `Router&` and `Access::signed_in`. The paths `/ads/keywords`, `/ads/keywords/bulk` and `/ads/keywords/([^/]+)` and their handlers remain identical. `Reply::of(std::move(out))` replaces `reply::of`. Beyond the targets, campaigns and notifications files, anything else in the project that names the old lowercase types probably needs the same sweep, and I should grep for stragglers.

Tests should pin down that behaviour is unchanged. Listing keywords with each filter combination should return the same rows. An invalid `matchType` should still produce the existing unprocessable message. A missing scope should still be rejected. Negatives should carry no metric fields. Patching an unknown keyword id should still give the "no keyword …" not-found response. A bulk `updateBid` without `payload.bid` should still be refused. Most important is that each propagated parser or database error surfaces as a failure with its original status, never as a success body, since that is exactly what the explicit wrapping guards against.